Several worker test files each carry their own private copy of the same small helpers: gzip-compressing a string with zlib, filtering pending RUM records by event name, collecting progress values from UI events, and catching a worker's LauncherError. The copies have started to drift (one takes a worker, another a callable), and every new test file copies them again. The unpack tests should use one shared version of each, with unchanged behaviour. Separately, GCC 12 raises a known false-positive -Wrestrict warning in the unzip test that runs the extracted game binary; that build noise should go away.

This unpack test file defines five helpers in its anonymous namespace, and four of them are shared candidates. gzipBytes runs zlib's deflateInit2 with Z_BEST_SPEED and windowBits 31, so it writes a gzip member. withEvent filters Rum::LogData records by their Event string. progressValues pulls the progress numbers out of ProgressValue UI events. failureOf runs a callable and returns the LauncherError it throws, if any. The patch tests and the maintenance tests keep their own copies of withEvent and failureOf. The GzipInflate test has deflateBytes, which is the same zlib routine as gzipBytes except that windowBits is a parameter defaulting to 31. Keeping one copy of each in the shared test support code stops them drifting apart.

For compression I am keeping the form that takes windowBits, since the GzipInflate tests also need the zlib-stream variant (15). Its default of 31 gives the same bytes gzipBytes gives here, so every call becomes test::deflateBytes with no argument. That matters for BrokenGzipKeepsPreviousTargetAndRecordsTheReason, which cuts 20 bytes off the end of a compressed 200003-byte payload and expects a specific failure. With the same level and window, the truncated stream stays the same. Once no code in this file calls zlib directly, the zlib include can go.

For failureOf I am choosing the callable form over the maintenance file's WorkerBase& version. CountMismatchFailsBothWorkersBeforeAnyUnit builds a CGunzip or CUnzip temporary inside the lambda and calls work() on it, so the call has to stay inside the callable. Maintenance call sites can simply wrap worker.work() in a lambda. withEvent moves into a header for pending records and failureOf into one for worker failures. progressValues goes into the shared support code as well, probably next to one of these; I still need to decide which header fits it best and make sure this file includes it. Every use becomes test::-qualified. The names() helper stays local, because only this file lists folder contents that way.

The other issue is UnzippedGameBinaryStillRuns. GCC 12 reports an overlapping copy inside std::string's inlined assignment there, which is the known -Wrestrict false positive, GCC bug 105651. There is no real overlap to fix in our code, so the narrowest fix is to suppress the warning with a diagnostic push, an ignore of -Wrestrict, and a pop around just that one test. A project-wide flag would hide genuine -Wrestrict findings elsewhere. A comment should name the GCC bug so the suppression can be removed once the compiler is fixed. Other compilers probably accept the GCC diagnostic pragma, but I should check that clang stays quiet about the warning name.

Most of the edge cases come from making these helpers shared. The header with the compressor must declare it in namespace test and keep the default of 31, or the gunzip tests would quietly start feeding zlib streams to CGunzip. Since the headers are included by many test files, anything defined in them needs to be inline. Also, this file includes EngineHarness and several support headers in no particular order, so the new headers must each include what they use (Rum::LogData, LauncherError, UIUpdateEvent) and not rely on include order.

No new test is needed, because behaviour should not change. The existing cases already pin it down. The gunzip tests compare exact messages such as "some files failed to gunzip 0.0/1.0" and exact record counts. The over-cap scheme test checks the "inflates to more than 33554432 bytes" message. The unzip and cancel tests check that progress values are sorted and end at 100.0 only on success. If all of these pass unchanged with the shared helpers, and the GCC 12 build shows no -Wrestrict warning, the move is correct.